The diagnosis suggests satellites that the dish cannot actually be pointed at. It offers them as candidates to peak, and it uses one as the reference satellite nearest due south. A satellite behind the horizon mask, such as a chimney, or one past the motor's limits passes these checks as long as it is high enough. Diagnosis should only propose satellites that the mount can reach in their band. That way the user is never told to peak something the dish cannot see, which matches how the optimiser and the tables now treat reach.

In `Candidates`, a satellite is skipped only when it is below `MinimumElevationDegrees`, when it is already observed, or when the absolute mount angle is past the flat `MotorReachDegrees`. That check ignores the horizon mask. It also ignores any limit that depends on band or on which side the motor turns. `NearestSouth` checks only the east distance and `HighEnough`. It can therefore pick a masked or out-of-reach satellite as the southern reference. The optimiser's targets and the arc and miss tables already judge reach through `ReachJudge` from Reach.h, so the diagnosis is the part that disagrees with them.

In `Candidates` I build one `ReachJudge` from the settings, outside the loop. I keep calling `mount.Angles`, because it gives the angle the mount as it stands would turn to. I convert that angle to degrees and pass it to `reach.Of` with the position and `BandOfName(e.name)`, and I skip the satellite when `Reachable()` is false. The hardcoded `MotorReachDegrees` test goes away, since the judge should cover the motor limits. That is worth confirming in Reach.h so I don't lose the limit. In `NearestSouth` I add a `Reachable(s, e)` condition. There is no mount object in that function, so I am relying on a helper, probably in Reach.h, that works out the angle itself. I need to check that it exists and uses the same angle convention, in degrees with left positive.

Tests should cover several cases. A satellite high enough but hidden by the mask must not appear in `Candidates`, and neither must one past the motor limit. A masked satellite nearer due south must lose to a reachable one in `NearestSouth`. When nothing is reachable, `NearestSouth` returns empty. The band matters: a satellite may be reachable in one band and not another, and the result should follow its name.